The simulated bus calls the description of a pluggable HID device a "spec", which suggests a paper specification. It actually describes how a simulated device behaves. The name should say it is a device model, used consistently by the bus, its tests, the HID device tests and the demo control.

Today the simulated bus takes a SimDeviceSpec in Plug. SimDevice keeps it as its spec member, and DefaultRegistryProperties reads from it. The test fixture here exposes a Plug(SimDeviceSpec spec) helper that forwards to bus->Plug. The struct holds more than static identity: it has OnOutputReport responders, an Access mode, feature reports and property overrides. So "spec" undersells it, and "model" fits better. I rename the struct to SimDeviceModel everywhere instead of adding an alias, so the old name does not linger. Parameters and locals named spec become model too.

In this file that means the using-declaration and the Plug helper's signature. The bus tests, SimDevice's constructor and member, Kestrine256Interface's return type and the demo's InterfaceSpec-style factories follow. The demo factories become InterfaceModel, OtherDeviceModel and LookalikeModel. Behaviour does not change, so no new test is needed. The existing suites only have to compile and pass as before.